When a print server leaves a slip's print job unanswered, we cannot tell whether that slip actually printed. Today such a slip simply counts as not printed. So the read-and-print result for each file counts it wrong, and the file-move question tells the clerk a firm number of unprinted slips, which may be false.

Read slips should remember one of three outcomes: printed, not printed, or may have printed. The print's per-file result should count "may have printed" slips separately and say whether a file's last slip is uncertain. The move's question and its list of slips left behind should show the uncertain ones as such. The clerk needs this to avoid reprinting a slip or losing one.

Right now printShownSlip calls Fnc_PrintDispDenpyou. If that returns false, printShownSlip returns false and notes nothing. If it returns true and a read slip is on the window, printShownSlip adds ReadSlipNowNo to the form's ReadSlipsPrinted set. So only two states exist: the index is in the set or it is not. The form already has LastPrintMayHavePrinted for the case where a print server gave no answer. That case lands in the "not in the set" bucket, which is the same as a slip that surely did not print. printReadSlips behaves the same way: it only counts a file's slip when printShownSlip says true.

I want each read slip to carry its own print outcome in the read buffer, through StoredReadSlip::notePrint with Printed, MayHavePrinted or NotPrinted, instead of keeping a separate index set on the form. Then the slip and its fate cannot drift apart. That also drops a lot of bookkeeping:
- Fnc_ClearReadDataInfo no longer clears a set.
- WindowBeforeRead no longer keeps and restores one.
- readIntoWindow no longer resets it, because the buffer is refilled on each read.

printShownSlip still returns whether the print succeeded, so callers keep working. Before noting anything it checks three bounds: ReadSlipNowNo is non-negative, below ReadSlipCount, and within ReadSlipBuffer.ubound(). The last check is new; earlier code only inserted an int into a set, so it never indexed the buffer.

printReadSlips has to count "may have printed" slips apart from printed ones. When a print did not surely succeed but LastPrintMayHavePrinted is set, the file entry is still touched. That slip increments mayHave instead of slips. The file's "last" flag is worked out as before. lastMayHave is true only when this slip is the file's last and did not surely print. I need to check that PrintedOfFile has mayHave and lastMayHave, and that whoever reads printedOf passes them on to the clerk. Slips that surely did not print still leave the file entry untouched.

On the move side, whatTheMoveClears stops reading the set. It walks the buffer up to ReadSlipCount and ubound, and passes the mayHave count into moveClearsReadSlips as a separate argument. slipsLeftByPrints collects, for each file, the NotPrinted and MayHavePrinted slips and hands them to MENU_MOVE_FILE_Click. The texts function and the import-side move need matching signature changes, and I have to check every other caller of moveClearsReadSlips. The comment in readIntoWindow says no read slip is printed yet. That holds only if a freshly read StoredReadSlip starts out as not printed, which I still need to confirm.

Tests should use a printer that throws JobFateUnknown after a chosen number of finished jobs. They should check that:
- that slip counts under mayHave rather than slips;
- lastMayHave is set when the slip is the file's last;
- the buffer's slip reports MayHavePrinted;
- a file changed after the print is refused when moved, with the reason given.

Existing tests that cleared ReadSlipsPrinted need that step removed.